The trailing comments on the last four fields of OpenRules are misaligned with the comments on the fields above them. The privateOnly comment is also long enough to push the line past the others. The block should read as one aligned column so the rules are easy to scan.

In the OpenRules struct, the comments on followLinks, create and ownedOnly all start in one column. The comment on privateOnly starts in its own column, and the comments on exclusiveDevice, lock and truncate share another. privateOnly's comment, "an existing file must also have one name and no write bit for others", is long, and it probably caused the formatter to align that group separately. I shorten it to "and one link, no write bit for others", which reads as a continuation of ownedOnly's "an existing file must be the caller's". Then all four comments can sit in the shared column. Wrapping the long comment onto its own line would also work, but it would break the one-line-per-rule pattern the struct follows.

The meaning stays the same: one link, which was "one name" before, and no write bit for others. No field, default or type changes, and the keep member stays as it is. It is a comment-only edit, so no behaviour changes and no test is needed. A formatter pass should leave the block stable.